tambrelo-arrange resolves the capture path and the --out path by joining them to the current directory as plain text. A ".." after a symbolic link then means the wrong folder. It reads a decoy file beside the link instead of the file the system would open, and it writes the MIDI file there too. It should resolve paths the way the operating system does. Arguments it cannot turn into text should be refused with a clear message. The tool should also accept "-h" for help wherever it appears, list the help option in its usage, and exit 0 when help is asked for.

Right now parseArguments turns a capture argument into a file with juce::File::getCurrentWorkingDirectory().getChildFile(arg), and it treats the value of --out the same way. getChildFile folds ".." by removing text. So with L a link to B/sub, the name L/../song.wav becomes a song.wav beside L. The system would have opened B/song.wav. The same textual fold sends the MIDI output to the wrong folder. That is the cause: the path is rewritten as text before the system ever gets to resolve it. scan-song has the same problem with --input and --output, and both tools should share one fix. The shared helper, tools::systemFile(text, problem), returns an optional file and sets a reason when it fails. Calling it in both places is better than patching the fold inside each tool. When it fails I pass that reason to refuse, which prints the usage and returns nothing.

main builds its StringArray directly from argv with CharPointer_UTF8 and does not check the bytes. I'll use a shared tools::toolArguments(argc, argv, problem) instead. When it gives nothing, main prints "tambrelo-arrange: " followed by the problem on stderr and returns 2, so a malformed argument stops the run before parsing starts.

Help has two problems. The --help check sits after the non-"--" branch and after no option, so "-h" would be taken as a capture name. Also, main decides between exit code 0 and 2 by calling args.contains("--help"). That check depends on the exact spelling, and it would be wrong if "--help" showed up as the value of another option. I'll add a helpAsked out-parameter that parseArguments sets just before it prints the usage. Then the exit code comes from what the parser actually did. The help check moves to the top of the loop and accepts both "--help" and "-h", so "-h" no longer falls into the capture branch. A capture really named -h can still be given as "./-h", and a comment will say so. The usage text gets a "--help, -h" line.

One edge case is that "problem" is declared inside the loop body, after the value is taken. The capture branch runs earlier and needs it too, so I'll move the declaration to the top of the function and let the cannotRead lambda keep capturing it. The refusal for "more than one capture given" still fires before the second path is resolved. Windows probably needs its own look, since link semantics differ there, which is why the tests skip it.

The test should build B/sub, make L a link to it, put a real song in B, and put a decoy "not a song" file at the top. Arranging L/../song.wav must exit 0 and write B/song.mid. Adding --out L/../o.mid must produce B/o.mid. Neither o.mid nor song.mid may appear at the top. The test's child-process runner moves into a shared ToolRun helper that both tool tests can use.